Opening a database file that a journal was played back into now runs a check that can take seconds and lets events run meanwhile. During that check nothing stops the user from clicking ＤＢオープン again, creating a database, importing, double-clicking or dropping a file, or closing the main window. The user should not be able to start any command or close the program until the open is over.

Right now the MainWindow event filter handles a double-click on the empty MDI viewport by opening a database. It does this only if the mnuFileOpen action exists and is enabled and refreshRunning_ is false. closeEvent accepts the close when unloading_ is set, and otherwise goes on to close every window. Neither place knows an open is in progress, so with the check keeping the event loop running, a second open or a close could run under the first open. I'll add an openRunning_ state that OpenDbFile sets and clears with a scope guard. I'll feed it into ProgramState so computeCommandStates disables the menus the same way closeRunning does. That makes ＤＢオープン itself disabled while an open runs.

The double-click test and the drop path should share one check rather than repeat the action lookup, so both go through canOpenNow. closeEvent ignores the close while the open runs, since the check window's 中止 is how the user ends it. A test should trigger mnuFileOpen, mnuFileNew and mnuImpComm during the check and expect none of them to run, expect close() to fail, and drop a file. Then it should press 中止 and see the "検査を中止した" message.